Tests can make a font name's res_font fail, but only by overwriting its registration. If a test stages that failure on a name it mapped to a real file, the mapping is lost, and nothing can undo the failure short of clearing every registered name. There is also no way to make res_lookup itself miss a name that is registered. I want tests to be able to stage either failure on a name, keep whatever file that name is mapped to, and later clear the fault so the name resolves exactly as it did before.

Today each entry in names_ is a source made of a file path and a font_fails flag. stage_font_failure overwrites the entry with an empty file and the flag set, so any path that map_font registered is gone. find copies font_fails into the gr_resource it caches per (name, size). res_font then reads that cached flag. This causes two problems. A fault staged after a lookup has already created the entry never shows up, because the flag was baked in at creation time. And there is no lookup-level failure at all, since find can only return null for an unregistered name with no file.

I'll move faults out of the name registry and keep them in their own faults_ map from name to a small fault enum with two values, lookup and font. names_ goes back to a plain name-to-path map, source disappears, and gr_resource loses its font_fails field. Because faults are checked at call time, staging or clearing one takes effect on entries that are already cached. find returns null up front when the name has a lookup fault. res_font treats any fault recorded for entry->font.name as failing. A lookup fault can reach it too, when it is staged after find has already returned the entry. The alternative is to keep a flag in the cached entry and patch every cached size when the fault changes. That is fiddly and still does nothing for lookups.

Edge cases. stage_font_failure on a name that was never registered should still let res_lookup find it, as it does now, so I use try_emplace with an empty path. That resolves without a file and leaves an existing mapping untouched. A name holds one fault at a time, so staging the other kind replaces the first. clear_fault erases the fault but keeps any name that stage_font_failure registered, which matches "resolves as it did before any fault", apart from that auto-registration. clear() has to empty faults_ as well.

The header comments and declarations change to match. The new stage_lookup_failure and clear_fault are what tests will call. Tests should pin down several things. A mapped name keeps its file after a font failure is staged and then cleared. A fault staged after the first lookup still takes effect. A registered name with a lookup fault gives null from find. clear() drops faults.